When the contact or contact-force deck is written after a loaded BDF model, it refuses set ids that the model already uses. Today a model that defines an SPC set through an SPC or SPC1 card written in lower case (or an MPC set through a lower-case MPC card) is not detected. The deck then writes its own set with the same id, and the solver merges the two. Every constraint card the model has should count toward the ids it uses, whatever the letter case of its name.

In setIdsOf, the raw records are re-scanned. Each card name is upper-cased and then checked for SPCADD/MPCADD and for the load-set cards in kLoadSetCards. Plain SPC, SPC1 and MPC cards are probably left to what the reader has already collected, and that probably misses names not written in upper case, going by the comment I want to add. A solver reads card names in any case, so a lower-case "spc1" still makes set 8 a real SPC set. The check in contactDeckSetIds then passes without it. I could change the reader to accept lower-case constraint cards. But this scan already upper-cases names and already gathers set ids from records, so the narrowest fix is to handle the three names here. When the name is SPC, SPC1 or MPC and the first field parses as an int, I put that id into ids.mpc for MPC and into ids.spc for the others, then move on to the next record. Inserting an id the reader already saw in upper case does no harm, because the ids are a set. A record whose id does not parse falls through to the remaining checks, and none of those match it.

While I am here, I also tidy the alignment of the kLoadSetCards table and join the name line into one. A test should load a model that has a lower-case SPC/SPC1 or MPC card with a fixed id such as SPC 8. It should expect the refusal message that names that set, for both the merge and the deck written after the load. It should also check that a set of another kind with the same id is still merged.